Listing words from a version 3 or later database is slower than it needs to be. Reading each row's identity from the listing index costs more than reading an ordinary column. The listing should name every row cheaply, and for every word, not only those without a shown headword.

For schema version 3 and later, each_listed_word selects shown, level, due, and a CASE expression that yields the rowid only when shown is NULL. The idea was to pay for the row's place only where a word needs a second lookup of its forms and readings. Taking the rowid out of an index entry is still the expensive part. The `added` column is the rowid itself, and the words_listing index holds it as an ordinary column, so I can select `added` directly and get the same number more cheaply. It also becomes available for every row, which makes the CASE unnecessary. Older schemas keep "NULL, NULL, due, rowid" because they lack `added`.

I need to check that words_listing really carries `added` in the position the statement expects, since the query relies on being answered from that index alone. I also need to check that callers reading the fourth column no longer treat NULL as "shown is present". Tests should confirm that each listed word's row number equals its rowid on both schema versions, including words with and without shown.